Two things go wrong after a crash. First, if the list file is a link that pointed to no file yet and a save then creates it, the next start does not find the window's journal, so changes made after that save are not brought back. Second, journals whose list folder has gone away are reported by recovery, but the start does not pass them on to the user. A start should find every surviving journal and report lost ones.

Today `recover` copies only `recovered.problems` into `Opened`. The journal recovery now reports journals whose list folder is gone (list path, journal path, change count), and that report stops there. I'll carry each one into a matching `Opened::Lost` entry so the caller can tell the user. The other thing is in `saved()`. The journal was created under `Journal::IdentityOf(ListFile::FileName)` at the time it opened. If the file name was a link with no target, that identity was not the target file's. After the save the target exists, and a later start looks the list up by the file the link now leads to, so it would not match the old journal.

So after `Saved()` I compute the identity again and compare it with `ListPath()`. If they differ, I remove the old journal and open a new one under the new identity, passing the result of `Open()` to `noteJournal`. Moving the files by hand would have been another way, but since the save has just emptied the journal, starting fresh is simpler. Tests should cover a save through a dangling link, then a kill and a restart, and check that the changes made after the save come back. They should also check that a lost journal appears in `opened.lost`.